Someone who uses the browser with a single switch still cannot do several everyday things from the scan. Typing an address only gives focus to the address box and asks for a real keyboard. There is nowhere to keep pages they return to. The speaking rate can only be changed in the rate box. They need a scanning keyboard, with suggested words, that can type an address, a search, or a page's text field. They need a "Preferits" menu to add (Ctrl+D), rename and remove the current page, with the first nine favourites on Ctrl plus their number. The second cycle should also offer "Més ràpid" and "Més lent".

Today MenuEscriureDirectamentUnaAdesaClick is written inline. It calls Navigation.TypeAddress() and says kTypeAnAddress briefly. That only helps someone who can then type on a physical keyboard, which a switch user cannot. The scan's second stage only knows the page's elements, and the window has no favourites at all. So the main form is missing three things: a way to produce text by scanning, a store of named addresses, and rate steps reachable from the scan.

I am adding three controls as members: controls::WordPrediction Words, controls::ScanKeyboard Keyboard and controls::Favourites Favs. I am also adding controls::RateSteps Rates, built from EditVelocitat, Sequencer, Speech and a lambda reading SpeechState.On(). Declaration order matters because members are built in that order. Words has to come before Keyboard, since the keyboard's prediction callback calls Words.Predict. Rates has to come after the speech objects it holds references to. I am also adding a reading::ReadingList& list_ next to about_, and I still need to check that the constructor initialises it in the same order. I am keeping these as separate controls rather than growing PageElementsScan. The scan's active, step and stop callbacks then dispatch in order: keyboard, then favourites, then elements. A long press closes the keyboard and stops the favourites before the elements, so a favourite stays a few presses away from anywhere.

For the menu I am adding mnuPreferits with add, rename and remove items and a separator N9. The favourites themselves go in a vector of twenty unique_ptr MenuItems, created in LayOutMenus. I am using a fixed set of places, hidden until the list fills them, instead of rebuilding the menu each time. That way the menu's pointers and the Ctrl+1 to Ctrl+9 shortcuts stay stable, and ShowFavourites only has to set captions and visibility. The three commands are wired through WireHandlers like the other clicks.

The keyboard serves three purposes, so the form needs state to know which one it is doing. It can type an address or search, a favourite's new name (renaming_ plus typingName_), or a page field (typingField_, -1 when none). typedShown_ holds the last text pushed out, so the address box or field is only updated when the text really changes. The address box is left alone while a name is being typed. When the keyboard closes over a page field, the page's focus stays on the field. Otherwise the page gets focus back. TypeInField runs after a page element is pressed during the scan. It should probably only open the keyboard when that element is a text field, and I need to check that. KeyboardDone decides between opening the text as an address and searching for it. SayAside speaks short text in the item voice without stopping the reading.

The second cycle gains new buttons: Escriure, Preferits, Afegir als preferits, Més ràpid and Més lent. ninesShown_ records, while that cycle is shown, whether each of the nine regular buttons was showing. That is probably so they can be put back as they were when the cycle ends. The places list in ShowSwitchPlaces and the tab order need a look once these buttons exist. So does the settings file, in case favourites or rate steps should persist there.

The layout test should pin down the Preferits menu: its caption, "Afegir la pàgina als preferits" with Ctrl+D, the rename and remove items, and the separator. It should check that there are exactly twenty favourite places, all hidden, with Ctrl plus the number on the first nine only. It should also check that the new second-cycle buttons start hidden. Further tests should cover the keyboard mirroring into the address box or a field, renaming, and a long press closing the keyboard.